The launcher's scripted-run knobs (go offline in a check run, install a given game, answer the needs question, pick a folder, and so on) are read straight from environment variables at the point of use. That makes tests set and clear process-wide variables and scatters getenv calls through the launcher. These settings should come through the launcher's options instead, so tests set them on the launcher directly.

Today start_games_check goes offline in a check run when KV3_LAUNCHER_OFFLINE is set at all, and take_games_check reads KV3_LAUNCHER_GAME_INSTALL and compares each catalog row key against it. Other code reads further variables directly as well: ask_install_place, and pick_and_play and the other helpers in the run-games code. The checks tests here guard against leakage with a QuietEnvironment that nulls KV3_LAUNCHER_OFFLINE and KV3_LAUNCHER_GAME_INSTALL, then set them temporarily with EnvVar. I am moving these values into options.script: offline and needs_go as bools, and game_install, install_to and pick as optional strings. The launcher code then tests those fields. Tests set launcher.options.script.offline or game_install directly, and those two entries in QuietEnvironment go away. The other API variables stay there because they are still read from the environment.

The semantics should hold. Before, "set at all" meant offline, even when empty. Now offline is a plain bool, and game_install is an optional string that matches on exact key equality. The tests should still confirm that a check run goes offline only when told. They should also confirm that the game install happens once, guarded by game_install_done. Whatever fills options.script from the real environment still needs a look, so that release runs behave as before.